When a connect to a port on another machine fails, the failure reaches the rest of the program only as a ready-made Chinese sentence. Callers cannot tell a refusal from a timeout or an unknown host except by comparing text. I want the reason passed along as a kind that code can act on and that tests can check.

Today PortLink's openFailed carries a QString `why` in the user's words, and OnConnectFailed takes the same string. Upstream, NetworkPort builds that text from the gensio error number, and SerialPort passes it through. So the cause is decided deep in the network code and then turned into words too early. Tests end up comparing literals such as "连接被拒绝". Matching on the text instead would tie the behaviour to the wording and to the language.

I am replacing the string with a ConnectFailure value all along the chain: NetworkPort, SerialPort, then PortLink. The value holds a kind (refused, no answer, unreachable, timed out, unknown host, closed by server, other) plus detail and the host of the address. The user-facing text should then be built where it is shown, probably in the UI that listens to PortLink. The signal needs the fully qualified quorvel::ConnectFailure so that queued connections resolve the registered meta type. Whoever connects to openFailed still needs a look, because those slots must take the new type. Tests should check the kind, for example kRefused for a refused connect and kNoAnswer when no answer comes within kConnectTimeoutMs.